Opening a snapshot replays the run, but the replay leaves no log of its own, so nothing records it and the message log has no file to show afterwards. A replay should write a log in a results folder beside the snapshot, named like a run's log but clearly marked as a replay of the named configuration. Separately, choosing "Run ..." from the configuration editor while a run is already going should only beep, without asking anything. Neither behaviour is covered by the run tests today, and both should be, so that a regression shows up.

The run tests start a run through the StartRun helper. It registers a results base in Dialogs.Files, makes the run configuration editor the active subwindow, calls UpdateCommands, triggers command 32771 and then waits until Run() is non-null. APreviousRunIsKeptWhenTheQuestionIsCancelled repeats the activate, update and trigger steps by hand. To test "Run ..." during a run I need those same three steps without the wait, because the wait passes at once when a run already exists and tells me nothing. So I am splitting them into a RunFromTheEditor helper. StartRun will call it and then wait, and the cancelled-question test will use it in place of its copy.

In RunWhilePausedIsRefusedAndChangesWhileRunningAreRefused, after the long run starts, I record how many questions have been asked and the beep count. Then I trigger the command from the editor and Serve so any queued work runs. The test then expects exactly one more beep and the same number of questions. An exact count catches an extra beep and a dialog that slips in. The test already declares a const beeps further down for the pause check, so that becomes a plain reassignment of the variable I introduce earlier. The rest of the test stays as it is.

For the replay, the document side is changing so that StartReplay creates a log from the snapshot path and the configuration name, and RunLogPath falls back to that path when no run object exists. In TheSnapshotReplaysIntoTheSameTotalsAndWarnsOnSave, after the totals and chart checks, I list the *.log files in the directory that ResultsBase gives for "Results". I assert there is exactly one and that its name starts with "replayed-Baseline_GMT-". I am asserting on the prefix only, because the rest of the name probably carries a timestamp from the replay time. The count of exactly one assumes the earlier real run's log does not land in that same folder. That still needs a look, since if it does, the assertion has to filter on the replay prefix instead of counting all logs.

What the tests should pin down is that a replay's log exists, sits in the results folder next to the snapshot, and is named after the replayed configuration. They should also pin down that a second "Run ..." during a live run costs one beep and no question. A shell test in another file checks that the message log tool reports it cannot open a log when no run has made one. That keeps the fallback path honest for the case with neither a run nor a replay.